Loading XML from a QString mishandles characters outside the Basic Multilingual Plane, such as emoji. Each half of the surrogate pair becomes its own numeric character reference, so the document gets two invalid code points instead of one character. Such text should load as the single character it represents.

Today the QString overload of XmlDocument::loadXml builds a one-byte buffer by walking the string one QChar at a time. Code units below 256 are copied as bytes, and everything else becomes "&#" plus the UTF-16 code unit plus ';'. That works for the BMP. A supplementary character, though, is stored as a high and a low surrogate, and each one gets its own reference. Numeric references to surrogate values name no valid character, so the byte parser either rejects them or keeps two wrong code points.

I'll switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low surrogate, I emit a single reference to QChar::surrogateToUcs4 of the pair and skip the second unit. A lone or unpaired surrogate still falls through to the old per-unit reference; I'm not changing its handling. A high surrogate at the end of the string also needs no extra bounds check, because i + 1 < size guards the lookahead. Tests should cover an emoji round-tripping as one character, BMP and Latin-1 text coming out unchanged, and a trailing high surrogate not reading past the end.